The agent can count how often instrumented methods are called, but it cannot measure how long they take. Users profiling slow code need per-method elapsed time collected alongside call counts. Then they can see where time goes, not just how often methods run.

Today the X-macro table gives native code handles to the context class for call counting. That is the countCalls boolean field and the totalCallCounts method returning an int array, plus the getContextWarning hook. Nothing covers timing. The agent can't switch timing on, can't tell the Java side which methods to time, and can't read accumulated times back. I'm adding three entries that follow the counting pattern. First, a boolean field timeMethods with signature "Z". Second, a markTimed method taking an int array of method ids, with signature "([I)V". Third, a methodTimes method returning a long array, with signature "()[J". I use long because nanosecond totals would overflow an int. Putting them in this table, not looking them up ad hoc, keeps resolution and error reporting in one place.

Other changes are still needed. The context class itself needs these members with exactly these signatures, or resolution probably fails at startup. The instrumentation also needs to record entry and exit times, including exits through exceptions. A test should turn timing on, mark a few method ids, and run them. It should then check that methodTimes returns non-negative values for those ids and zero for methods that weren't marked.